The job API has two ways to ask what canvas a file would give as the first image: one returns only the size, the other returns the size together with the colour-profile description. Having both is redundant and risks them drifting apart. Keep one way to measure the first image, and make the tests still check the canvas through it.

Right now measureImageFile and measureFirstImage both build a DecodeRequest whole, set whole.upright from orient, and then measure the file. The first returns only the size. The second returns a FirstImage holding the canvas and the profile description. The header comment on FirstImage even explains its canvas "as measureImageFile". So the size-only function is just a narrower copy of the other, and it is a second place where the orient and 0 x 0 rules have to stay in agreement. I am dropping measureImageFile rather than having measureFirstImage call it, because callers can simply read .canvas. The meaning that lived only in its comment, 0 x 0 when the file can't be measured and turned upright when orient is set, moves into the FirstImage comment so it isn't lost.

Every caller of measureImageFile needs to change. In this test file there are two. The sample-folder test compares outcome.canvas against the first file. The oversized-or-empty test checks that a header-only PICT measures to the declared width and height. Both switch to measureFirstImage(...).canvas and keep orient false. Other callers elsewhere in the project still need a search.